Today a command's body has to go out whole in one send, and a sender never learns when the socket has actually taken its bytes. So when the program relays a large body, it has to hold the whole thing, and a peer that reads nothing lets queued bytes pile up without limit. Hostile peers that announce big bodies, send part and stall, or drip bytes slowly can then hurt honest pairs. I want a body to be relayed in parts across several sends, with the sender told when each part has been written, so buffering stays bounded.

Right now `outbox` can build a command with its body inline or with a shared body, and either way the header, body and trailing "\r\n" all land in one send. `link::send` runs the fill on the strand and hands the box to `queue`. That closes the text, then pushes the pieces (or one deflated piece) onto `queue_` and starts `do_write` if nothing is in flight. When a gathered write completes, the first `in_flight_` pieces are erased and the next write begins. Nothing tells the caller when its bytes have left, so a relay cannot pace itself against a slow or silent reader.

I need two things. First, the outbox has to be able to open a command whose body comes later. That means a header carrying the announced size, then raw pieces or raw text in this send or later ones, and finally the closing "\r\n" sent by the caller. Second, `send` needs an optional completion that runs on the strand once every byte of that send has been taken by the socket. With both, a relay can forward one part, wait for it to be written, and only then read or forward the next. That keeps a window of body bytes instead of whole bodies.

I'd rather attach the completion to the last queued entry of a send than count bytes. So `queue_` changes from bare `shared_piece` to a small struct holding the piece and an optional callback. Since writes finish in queue order, the callback on the last piece of a send firing means all of that send is out. On completion I move the callbacks out before erasing the entries. Then I reset `in_flight_` and call `do_write`, and only after that run the callbacks. A callback that sends again lands on the strand at once. Its pieces then queue behind the write just started, or start a new one, instead of stalling.

Edge cases matter here. If a send queues nothing, its callback has no entry to ride on, so I run it at once. I detect that by comparing the queue size before and after. With a deflater, all of a box's pieces collapse into one compressed entry, and the callback goes on that entry. If the link is already closed, `queue` returns early and the callback is dropped. If a write fails or the link is closed mid-write, the handler returns before any callbacks run. That matches the promise that written never runs when the link fails first. Callers must not rely on it to free state.

Tests should pin down several things. The callback runs exactly once, and only after the bytes are out. An empty send completes immediately. A failed link never calls it. Deflated links behave the same. A callback that sends again keeps the stream moving. A body split across sends should arrive byte-identical to one sent whole. The bench tools also gain a bulk agents mode and a hostile-bodies bench to exercise this pacing under load.